The benchmark's synthetic document does not look like real output. Function names carry an extra leading namespace, and the first-bytes field is as long as the hash. That inflates the document, so throughput numbers drift from what real files produce. The document should be shaped more realistically. Its size in MB should also be reported alongside the hashing benchmark, which is the natural baseline, and not only the sorted-compact write benchmark.

The `document()` builder writes `kEntries` function records. Each name is formatted as "novat::engine::module_{i%97}::function_{i}". Each `hash` is "sha256:" plus `hex_run(state, 64)`, and `first_bytes` is another `hex_run(state, 64)`. So every record carries two 64-character hex strings plus a long name, and that dominates the document size. I'm dropping the "novat::" prefix and shortening `first_bytes` to `hex_run(state, 40)`. The hash stays at 64 because a sha256 digest really is that long. Since `hex_run` advances `state`, shortening one call changes the later pseudo-random values. That includes the `size` of following entries, and so the offsets. That's acceptable because the document is only synthetic benchmark input, but it means older numbers aren't directly comparable.

The `doc_MB` counter is currently set in `BM_WriteSortedCompact`. I'm moving it to `BM_Sha256`. The hash benchmark is the simplest byte-throughput pass over `doc`, so readers see the document size once, next to the baseline. There is no test to update. I'd check that the benchmarks still run and that `doc_MB` shows up under `BM_Sha256`. I'd also check whether any scripts read `doc_MB` from `BM_WriteSortedCompact`, since it no longer appears there.